The dialog tests go flaky on a loaded machine. The helper that waits for a dialog to settle relies on fixed sleeps and a bounded poll. Under load the pending pool build, or the Timer1 tick that enables the buttons, can land after the helper has already returned, so later button checks fail at random. On a fast machine the same sleeps only waste time. The helper should return once the dialog has actually settled, and should fail with a clear message if it never does.

Takt now sleeps 150 ms. It then polls up to 100 times, every 50 ms, for any active single-shot QTimer under the top-level widgets, which is the coalesced pool build. Then it sleeps another 120 ms and hopes Timer1 has ticked in that time. If the poll loop runs out, it simply falls through, and nothing confirms that Timer1 ever fired. Both sleeps are guesses at a schedule that load can stretch.

I'll turn the pending-timer scan into a predicate. I'll wait on it with QTest::qWaitFor, 10 seconds at most, and fail with "the pool build is still pending" if it never clears. The old trailing qWait stands in for "one more Timer1 tick", so I'll wait for that tick itself. I'll collect each top-level widget's active child named Timer1 and connect to its timeout, keeping a set of the timers that have fired. Then I'll wait until every collected timer is in the set. I count ticks after the pool is ready because the tick is what enables the buttons from the pool. Any earlier tick doesn't count. If no dialog has a running Timer1, the helper should fail outright rather than pass vacuously.

The connections capture locals by reference, so I must disconnect them before returning, on the timeout path too. Otherwise a later tick would write through a dangling reference. ASSERT_* only returns from a void function, which Takt is, so the usage fits. The other tests in this cleanup, such as the splash and statistics ones, probably follow the same pattern of waiting for conditions instead of sleeping.